Distributions and local stub resolvers generate resolv.conf files that carry options meant for the system resolver, such as `options edns0 trust-ad`, `single-request-reopen` or `no-reload`. Today the program warns "unknown option" for several of these, which is noise on an ordinary machine. Options that only tune the system resolver should be read silently. Options that ask for behaviour this library does not provide, such as `use-vc`, should still be reported, so that users are not misled into thinking they take effect.

In ccf_options, each word after `options` is checked against a fixed set. That set is the `timeout:` and `attempts:` prefixes plus `rotate`, `no-check-names`, `inet6` and `edns0`. Anything else falls through to the unknown-option diagnostic whenever reportunkcfg is set. Generated files now routinely include `trust-ad` next to `edns0`, and some carry `single-request`, `single-request-reopen`, `no-reload` or the ip6 ones. Each of these triggers a warning even though none of them asks anything of this library.

I will move the ignored options into a table with a small predicate, foreign_option, instead of lengthening the inline condition. The list then reads plainly and can be extended in one place. The line I have to hold is the difference between tuning and behaviour. `use-vc`, `no-aaaa` and `no-tld-query` ask for behaviour this library lacks, so they must stay out of the table and keep being reported. A comment at the table should record that choice, so nobody later adds them to silence a warning. `single-request` and `single-request-reopen` are separate words. Matching is on whole words, except for the two `:`-suffixed prefixes.

The test should pin down both sides. It needs a stub resolver's file (`edns0 trust-ad`, `search .`), `single-request-reopen`, and a line of older tuning options, all of which must produce empty stderr. `use-vc` must produce exactly the unknown-option message with file name and line 2. Every case still resolves host1 and exits 0. To avoid touching the real /etc/resolv.conf, I'll bind-mount a temp file over it inside `unshare --mount` with private propagation, then remove the temp file afterwards.